The comment on the discrepancy bytes in searchTriplets leaves two things unclear. It does not say what a flag means where the found ROM has a 1. It also does not say whether the slot-by-slot fallback lasts forever or ends at some point. Readers should be able to learn both from the comment alone.

The current comment reads the eight bytes handed back as marking positions where the ROM found has a 0. It says both possible shapes of those bytes give the same branch, so they pass straight on as the discrepancy flags. It also says that when the bytes name no such position, "this pass, and every later one" runs slot by slot. That wording invites two questions. First, does a set flag at a position where the ROM has a 1 matter? As I understand searchPass, it only reads flags at 0 positions, so such a flag is simply never read. The comment should say so, since that is why the two shapes are interchangeable. Second, "every later one" sounds permanent. The fallback lasts until the adapter is opened again.

This is a wording change only. The code is unchanged: the bulkOut of the path and the search-access value stay as they are. Before I write the new wording, I still need to confirm two things. One is that opening the adapter really clears the fallback state. The other is that searchPass ignores flags at 1 positions. A test for this could reopen the adapter after a fallback and check that the next search uses triplets again.